Several things around the history plot go stale or wrong. After the cycle-count conflict check drops points, the plot, the point count and the "Re&fresh" zoom still reflect the longer history. A unit switch does not update the spectrum and distribution plots. Starting a count from a zoomed view does not first show the whole history. The display-mode menu ticks can disagree with the mode that a read chose. All of these should track the current state.

Today the history screen wires itself into the main window through std::function hooks. onRedrawHistory redraws from ViewStart when the plot is visible. onUnitsChanged is chained to redraw the extremes line. Callers such as the cycle-count and mean-stress code can only call that one redraw. They cannot ask for the full history or react to a shortened one. I'll replace the hooks with public methods on the history screen: redraw, redrawInFull, unitsChanged and historyShortened. The window holds the screen anyway, so direct calls are clearer than chained lambdas. They also let a spectrum panel's unitsChanged sit beside it.

historyShortened must clamp ViewCount to the new PointCount and ViewStart into range. Then it sets SelectFrom/SelectTo to the new window so "Re&fresh" shows it. The pop_disp1 check sync also moves into a private syncDisplayMenu, called from every drawHistory rather than only after a zoom. I'll test three things: the plot after a count that drops points ends at the last point with the count updated; a unit switch redraws the extremes; and the menu ticks match FastDisplay after a read.